A full redraw of a long spectrum costs time in proportion to the number of samples, even when thousands of samples fall in the same screen column and most of them change no pixel. At 10^6 or 10^7 samples, redraws alone, over a background or in the net view are slower than they need to be. The curve engine should let the plot skip stretches of samples that would paint nothing new. The picture must still be identical, pixel for pixel, to drawing every sample. Drawing modes other than solid may keep today's behaviour.

Today dibuja_curva_rapida handles the whole curve in one call. It falls back to dibuja_curva_referencia unless the mode is DRAW_MODE_SOLID and conoce_el_punto holds. Otherwise it prepares the coverage layer `capa` and walks the samples from last to first, so that each pixel keeps the colour of the last primitive that reaches it. `capa` keeps a bit per row for each column and a fully covered span `cubierto` lo..hi. Because painting runs backwards, a pixel already marked is final. That is what makes skipping possible. If every pixel a stretch of samples could touch is already marked, that stretch cannot change the picture. But the single call forces the caller to hand over every sample, so cost follows the samples and not the columns.

I will split the call into three pieces. empieza_curva_por_partes carries the mode and point checks and prepares the layer. pinta_parte runs the existing backward loop over one batch. parte_oculta answers whether dots in rows y_min..y_max of column x, and lines within those rows, would all land on pixels already painted. dibuja_curva_rapida becomes a start followed by one part, so its output does not change. A caller with per-range summaries can then paint parts in reverse order and leave out the hidden ones. The plot does this with min/max rows per run. I prefer this to summarising pixels outside the engine, because only the backward coverage layer can say for certain that nothing new would show.

There are edge cases. When prepara_capa fails on an empty clip, the old code simply returned. Now I clear `capa.bmp` so that later parts paint nothing and parte_oculta reports true. The query clamps x and the rows with acota. It widens the check by the dot shape, testing each column offset d in -RADIO_PUNTO..RADIO_PUNTO with that column's top and bottom extents. A helper, filas_pintadas, treats columns and rows outside the clip as painted, since nothing shows there. It first tries the `cubierto` span and then falls back to masked 64-bit words of the bit column.

Beyond this file, the header needs the new declarations plus the series interface and the summarised drawing entry point. The plot needs a path that uses summaries above a samples-per-column threshold. The benchmark must bump the sample version whenever the data changes. Tests should show that the summarised picture equals dibuja_curva exactly: alone, over a background and in the net view, with an empty or partial clip, and with invisible samples. They should also show that a non-solid mode returns false and draws nothing.